When a save dialog offers several file types, the report and list writers pick the format from the typed extension alone. A file named "page.txt" saved under the HTML filter still comes out as text. The chosen filter should decide the format, and the extension should decide only under "Any file". The view tests need a way to answer the save dialog with a particular filter so this behaviour can be checked.

The test fixture's AnswerSaveDialog takes only a file name. The hook in SetUp fills request.FileName and leaves whatever filter the dialog proposed. So no test can act as a user who picks the second or third filter. I want an optional 1-based filter index, where 0 means keep the proposed one. The default keeps every existing call unchanged. The hook should then set request.FilterIndex only when the index is positive. I store the index in a new member next to FAnswer.

The frames themselves stop using their own extension helpers and call SavedFormat, which takes the filter, the index and the name. The HDD Id test should cover the cases where the filter and the extension disagree: "text.HTM" under filter 1 gives text, and "page.txt" under filter 2 gives HTML. It should also cover "Any file" with an upper-case extension in both directions. The existing group.htm save should now pass filter 2 explicitly.